Placing roads builds broken-looking lines. When a road square goes down, only that square picks a piece from its surroundings. The roads next to it keep the pieces they had, so a line dragged square by square ends in dead ends. A road meeting a region's capital does not join it, and the piece for a road with one neighbour is not well defined. Wanted: every square of a dragged road shows the straight piece along the line in any of the eight directions, joined to the capital it starts from. The neighbouring roads update when a new square joins them. No square carries a second overlay piece. A road touching nothing has no piece. This matters because road networks built in the editor should read as continuous lines.

Today `PlaceInstallationAt` with the road choice sets `RoadLayer` and picks a piece for the placed square from the roads around it. That choice works: a square with roads to the NW and S gets piece 3. The existing test for a square whose only neighbour is to the W accepts anything from 1 to 16, so the one-neighbour case is effectively unspecified. The map-corner case is checked only as at least 1. Nothing checks what happens to the neighbours, and from the symptom they are probably left alone. When you drag east, the previous square still holds whatever it got when it was the tip, and the line shows breaks.

The fix has two parts. First, a square with a single connection gets the straight piece toward that connection: 14 for W–E, 6 for N–S, 2 for NW–SE and 10 for SW–NE. An end of a line then looks like the line itself instead of an arbitrary stub. Second, after placing a square, the pieces of the surrounding road squares are recomputed, probably by calling `ChooseRoadPieces` on each of them, since they gain a neighbour. I would rather do that than recompute the whole map on each placement. Only the eight neighbours can change, and redoing just those squares keeps dragging cheap.

The capital needs care. A line should join the capital it leaves, so a capital square (terrain code 205 is region 5's capital in the test) counts as a connection when choosing pieces. It is not itself a road, so `RoadLayer` there must stay 0, and the recompute must skip it rather than give it a piece. Map edges stay as they are: neighbours beyond the edge count as no road. With a road on the corner and one to its W, the corner should now get exactly 14. A road with no connections at all gets piece 0 rather than some default. Layers 2 and 3 of `RoadPieceLayers` must stay 0 along a straight line. If recomputing a neighbour changes its layer 1, it has to clear any stale overlay pieces in 2 and 3, or a once-junction square could keep a second piece.

In the existing test, the loose one-neighbour check goes away in favour of exact pieces. After placing the NW-and-S square, it also checks that the NW neighbour now carries 2 and the S neighbour 6. Each neighbour is an end pointing at the new square, which confirms the neighbours really get recomputed. The corner case becomes an exact 14.

A new test drags four squares out from a capital in each of the eight directions. After every placement it checks every square laid so far: layer 1 is the straight piece for that direction, and layers 2 and 3 are 0. Checking after each step, not just at the end, is what catches the tip being left wrong as the line grows. Using `SCOPED_TRACE` per direction keeps failures readable. The test also checks that the capital's `RoadLayer` stays 0, and that a lone road placed away from everything has piece 0.